The schedule dialog ("Sendeplan") can only be built from the whole main window. It reaches through that window for the settings model, the program folder, the polling thread and the message sink, and it keeps its own replaceable hooks for the folder chooser and printing. This makes it hard to open the dialog without a main window or to test it on its own. The dialog should take only the collaborators it actually uses. It should also gain a page where the user picks the NAVTEX filter, which is saved next to the settings file.

Today TConfigForm holds a TMainForm reference. buildPages pulls the state-icon folder from main_.programFolder(), and buildOptions, FillControls and the constructor all go through *main_.TreeControl. The destructor even has to check that TreeControl still exists before it detaches the trees. That coupling to the main window is the real problem. I replace it with explicit references: the TTreeControl settings, a PollingOwner, the WeatherWatch alerts, a MessageSink, optional ExportDialogs, and the program folder as a string. buildPages takes that folder as a parameter instead of a member, because it is only needed while the icons are built. buildOptions binds to control_, and the destructor detaches unconditionally, since the caller guarantees that the model outlives the dialog.

I drop the ChooseFolder and PrintSummary std::function hooks in favour of an ExportDialogs interface. When none is passed, a QtExportDialogs owned by the dialog is used, so the desktop behaviour stays the same. Tests can inject a fake instead of patching members.

The new NAVTEX filter page is a ninth tab after the summary, at kNavtexFilterPage = 8, so TabSheets grows to nine slots. FillControls has to show alerts_.Filter() on it, so that "Abbrechen" and reopening the dialog refresh it like everything else. Saving it hands the saved filter to alerts_. Tests should cover that the tab exists at index 8 with the title "NAVTEX-Filter", that it shows the current filter, and that saving hands the chosen filter back to the alerts. The test fixture now gets the dialog and settings from the session rather than from form().